Choosing a free slot currently queues behind the store's writer, so an offer can stall while unrelated writes are being flushed. It should not. An offer should also reflect every slot that another server has already committed, so a slot held elsewhere is never offered twice. The work should stay cheap: one round trip per offer, with the held slots fetched again only when some server has changed who holds a slot. The slots passed in as already offered must still be excluded.

Today `PostgresStore::freeSlot` runs inside `writing(...)`. It relies on the writer's lock to protect the cached `slotsRead_`, as the header comment's "under writeMutex_" shows. It first reads the `slot_change` counter with `.committing()`, and when the counter differs from `slotsRead_.change` it runs a second query for the distinct held slots. So it probably waits for whatever write group holds the writer, and a change costs two round trips. The cache is coupled to the writer only because of that lock.

I will move the read onto `reading(...)` and protect `slotsRead_` with its own `slotsMutex_` in the header, updating the comment to match. To keep it to one snapshot and one round trip, I left-join the distinct held slots onto the `totals` row, joining on `t.value <> :known`, with `slotsRead_.change` bound as `:known`. When the counter is unchanged, the join yields a single row with a null slot and I return early, keeping the cache. When it has changed, I rebuild `held` and skip null slots. A null also appears when nothing is held. If there is no `slot_change` row, `change` is 0, and because the initial cache value is -1 the first call still refreshes. The final selection now calls `firstFreeSlot(slotsRead_.held, offered)` after the lambda, so that helper needs a form that takes the offered slots directly. That has to be added or checked.

Tests should check several cases. A slot committed by another connection is never returned. Slots in `offered` are excluded. An unchanged counter reuses the cache. A missing counter row and an empty machines table still give the first free slot.